When an update check or install fails, the user's message is picked by searching the framework's English description for words like "download", "internet" or "network". That guess is fragile and can show the wrong message. The message should instead follow the kind of failure the framework reports.

Right now `Updater::humanReadable` lowercases the description and looks for "download", then "internet" or "network". Anything else gets the generic "could not check" text. Both `showUpdaterError` and the failed branch of `showUpdateNotFound` use it. If the framework rewords a message, the user sees a different text, and a signature or archive failure that mentions downloading shows the download message. I'll change `showUpdaterError` to take a structured `UpdateError` carrying a kind, and map the kind to text with a switch. Network and download each get their own message. Unconfigured, feed, signature, archive, program and install failures get the generic check-failed text, as does any value the switch doesn't name. With that, the static `humanReadable` and its `string_view` include can go. When nothing is found and no usable reason is given, the user now always sees the generic text.

The override signatures change in the driver interface, the Linux framework and the test fakes, and the framework has to report a kind for each failure. Tests should pin each failure case to its expected kind, check that a nothing-found result without a reason shows the generic text, and check that an out-of-range kind still produces a message.